Saving a document changes its numbers. The object printer writes reals with only six significant digits. A coordinate like 1234567.891 comes back as 1234567.9, 0.1234567 becomes 0.123457, and anything smaller than 10^-8 collapses to zero. A file that is saved and re-read therefore does not hold the values it started with. Every finite real should be written in plain PDF fixed notation so that it reads back as exactly the same double. Values the printer already wrote exactly should keep their current text, so existing output does not churn. Widths the library computes itself should not pick up floating-point noise.

Today printReal formats with std::to_chars in general format at precision 6. If the result contains an exponent, it switches to fixed notation with one decimal when the magnitude is above 1 and eight decimals otherwise. Anything needing more than six significant digits is rounded away. Small values beyond eight decimals print as zeros. Infinities and NaN print as 0, and I keep that.

To get exactness I use the shortest round-trip digits: to_chars in scientific format with no precision, then split off the sign, the digit string and the exponent. PDF has no exponent syntax, so I place those digits myself: "0." followed by leading zeros for negative exponents, otherwise integer digits padded with zeros and a fraction only when digits remain. Simply raising the precision to 17 would also round-trip, but it would rewrite 0.1 as 0.10000000000000001 and change nearly every number in existing output.

Stability needs its own branch. When the %g-with-six-digits form is already exact, its trailing-zero-stripped digits match the shortest digits, so the fixed placement reproduces it, as with 612 and 0.5. The old fixed forms are different: 1234567.0 and 0.00001000 carry padding the shortest digits lack. So when the exponent is at least 6 and the last digit sits at place −1 or higher, or the exponent is below −4 and the last digit sits at −8 or higher, I print exactly as before with one or eight decimals.

Buffer size needs checking. The shortest scientific form fits in 40 bytes and at most 17 digits. The worst manual case is 5e-324: "-0." plus 323 zeros plus the digits. Huge values like DBL_MAX go through the one-decimal branch, about 311 characters. A 400-byte text buffer covers both. std::strchr is no longer used, so <cstring> goes. Exact printing only pays off if the lexer turns decimal text into the nearest double, and that reading side changes with this in the lexer.

Exactness has a side effect. A stamp's BBox computed as w or −size − 0.3·size would now print as 74.08800000000001. So I add pdf_RoundComputedReal, which rounds to six significant digits via scientific to_chars at precision 5 and parses back. It passes non-finite values through unchanged. The watermark form builder calls it on its BBox, and other places that store computed reals probably need a look too.

A test should pin down several things. Round-tripping should hold for 0.1+0.2, 1234567.891, 1e-10, 5e-324, DBL_MAX and negatives. The unchanged texts 612, 0.5, 1234567.0 and 0.00001000 should print exactly as before. Infinity and NaN should still print as 0. pdf_RoundComputedReal(74.08800000000001) should equal 74.088.